Today the command line's Apply rewrites every patched value and adds a history row even when the database already carries the whole patch. It also keeps no copy of the database before writing, and it leaves nothing a lab can audit afterwards. Lab scripts rerun Apply freely, so that run should change nothing. A requested backup should be taken once the checks pass and before the first write. Each run should leave a log line with what was found and what was written.

PatchDatabase opens organism record 1 after the version refusal and then runs the layout check on it. It sets PRO, RES and the recomputed MLF, then lastupdated and DBVersion on the NH panel row. It does this unconditionally and records nothing about the values it replaced. The presence inspection (PatchedField, PatchPresence, InspectPatch) sits in modPatch.h. I want to move it into its own header so the state struct can hold a PatchPresence without pulling in all of modPatch. Then PatchState can carry several things: a writeOnlyWhatIsMissing switch, an optional backup target, the Backup it produced (path and SHA-256), the presence found under the lock, the overwritten fields, whether the history row was last, the history row written, and the pending and written PatchWrites.

The inspection has to run inside the change, after the lock is taken, not before Apply. That is the only way the decision reflects what Apply actually sees. Only the command line sets the switch. The window's Apply keeps writing everything, as it does now. The backup is written after the checks pass and before the first field is set, so a refusal leaves no copy behind.

Noting the old value must never turn a successful set into a failure. The noting step catches its own failures, and the set itself still fails as it always has. Tests should pin down three things: that an already applied database stays byte-identical and yields no backup, that a partly applied one is completed, and that the audit line escapes quotes and control characters in the path.